When two moves of the same files run at once, for example two runs or two copies of the program working on one folder whose target lies on another file system, nothing guards against them overlapping. A file could then be lost, or a half-written temporary copy could be left behind. Temporary copies left by a killed move also stay in the target folder for good. A file rewritten in place at the same size, with its times set back, can pass for the file that was examined. Files must never be lost, and stale leftovers should be cleared without touching a live mover's work.

Today a cross-file-system move copies into a temporary file in the target folder and then puts it in place. The existing tests cover the single-mover cases, for example that links are moved as links when they cross to /dev/shm. Nothing covers two movers working on the same names at once. Nothing covers what becomes of a temporary copy once the process that wrote it dies. Before deleting the source, the move checks that it is still the file it examined. If that check compares only size and modification time, a same-size rewrite with the times restored slips through.

Each of these needs a distinct fix. For the identity check, I want the change time (and the inode data) to count, because utimensat can set the modification time back but not the change time. The test sleeps briefly before rewriting so that coarse clocks still give a different ctime. It then restores atime and mtime, asserts the size is unchanged, and expects StillTheFileExamined to say false. It first confirms that two lstat calls on an untouched file do compare equal, so the check is not just always false.

For leftovers, I could delete every temporary-looking file in the target folder. That would destroy the copy a second live mover is halfway through writing. Instead, the temp name carries its writer's pid: ".pictray-move-<pid>-<n>-<hex>". A sweep removes only regular files whose name parses that way and whose pid no longer names a process. The test gets a dead pid by forking a child that exits at once and is reaped. It uses the test's own pid for the live one. It adds a malformed ".pictray-move-x", an ordinary "keep.jpg", and a directory with a matching name, and expects the sweep to report exactly one removal and leave the rest. IsMoveTempName also has to reject names where the prefix is not at the start or the leading dot is missing. One edge: a pid can be reused by an unrelated process, and then a stale temp simply survives one more sweep. That is the harmless direction. The sweep takes a directory fd, so the move-run code can call it on a target folder it already reaches through openat.

Between two live movers, the per-file move itself has to stay no-replace. Whichever mover finishes a file first wins, and the other must fail cleanly, not delete its source or clobber the target. The threaded test runs the same loop of 400 files of distinct sizes in two threads from /dev/shm to the disk. Afterwards each file must exist on one side or the other with exactly its original contents, and no temp name may remain in the target. It skips when there is no /dev/shm on a separate file system.

Around this, the move run should probably take a lock on the source folder and refuse a second run with a message. It should also sweep stale temps when it opens a target folder, and the listup should skip temp names so they are never listed or counted. Those pieces get their own tests at the run and command-line level, including two program runs at once where one moves and the other is refused or finds nothing left.

For this test file I need sys/wait.h for waitpid, thread for the concurrent mover, and the fd wrapper header so the directory fd is closed after the sweep test.